When a list is exported, a copy that would land on the working list itself must be refused, because the working list is restarted after the copies and the copy would be lost. Today that is only caught when the two paths spell out the same absolute name, so a symbolic link, a different spelling of the same path, or a case-insensitive file system slips through. Detect when the target really is the same file. The export and the workbook writer should also replace files, and judge when two names are one file, in the same way.

Right now `targetProblem` turns the working list's path and each candidate path (the user's name and the common name inside the chosen folder) into `QFileInfo::absoluteFilePath` strings and compares them. That is only a text comparison. A link pointing at the working list, a name differing only in case on a file system that ignores case, or another route to the same file all give different strings, so the export goes ahead and writes onto the list it is about to restart. The only reliable answer comes from the file itself: device and inode, the way the workbook writer's `sameFile` already does with `stat`.

Instead of copying that `stat` logic into this file, I move it into a shared `FileReplacement` unit. `ListExport` calls `FileReplacement::sameFile`. The workbook writer keeps its own fallback to `resolvedPath` for names that do not exist yet. Here a name that does not exist cannot be the working list, which does exist, so the file-based test alone is enough. The local `commitWhole` also goes into that unit as `FileReplacement::commit(out, written)`. Its job is to catch QSaveFile committing a short write on a full disk by checking the size after `flush` before it commits. It no longer takes the target name, so the shared helper probably builds its messages from the save file's own name. I still need to check that its wording stays as clear as the current "could not be written in full" text. With `commitWhole` and the direct `QFileInfo` use gone, that include can go.

The workbook writer changes with this. It finds the rename folder from `finalPath`, so the work file sits beside where a link leads, and it replaces the workbook through `renameOnto`. Tests should cover these cases: a symlink to the working list used as the export name is refused; a name differing only in case is refused where the file system ignores case; an unrelated existing file is accepted; and a short write is still rejected without replacing the old file.